On a LAN with more than one station, roles go wrong in ways the operators cannot see. A station forced to serve, whose own transceivers answer, can still end up as another server's client. When a forced server hears another station announce a server, that appears only in the log, so its operator does not learn that clients may follow the other. The client's connected notice does not say which server it joined. A client whose server sends a state but never any echo lines stays with that server. Operators need these situations on screen, and a server that sends no lines should be given up.

Today `on_datagram` does all its work inside one locked block and decides afterwards whether to call `raise()`. The announce path leaves that block early with `return heard_announce_locked(sender);`, so it never reaches the `if (told) raise();` at the end. Anything that `heard_announce_locked` or `warn_of_newcomer_locked` queues into `m_unraised` is therefore not raised by the datagram that caused it. That did not matter while announces only wrote to the log. I now want announces to queue an on-screen event, so the early return has to stop skipping the raise. I will move the locked body into a private `take_datagram` that holds the lock itself and returns whether `m_unraised` has anything in it, including after an announce. `on_datagram` is then left with one job: raise, without the lock, when that helper returns true. Keeping the lock in the helper also lets every path return early without the awkward `told` flag.

For a forced server, `warn_of_newcomer_locked` currently only logs that the other station announces a server as well and that this station keeps the role. I will also queue an event that carries the sender's address, so the application can show it. It has to fire once per address, so I keep a list of addresses already told. I bound that list by `s_announcer_choice::capacity`, as `m_heard` is bounded, so a flood of announcers cannot grow it. The list is cleared when the server closes, so a later term of serving tells the operator again. A station's own new address is not another server, so I skip it with `is_own_address`. Whether that helper exists or still has to be written needs a look.

The client's side works like this. A state from the server is what `served_locked` treats as proof today, but a station that sends a state and no echo lines serves nobody useful. In `take_frame_locked` I will keep the server's `gate` from the state frame in `m_server_gate`. I will call `line_came_locked` whenever a stored packet is of an echo line type; `is_echo_line_type` must decide which kinds count, and that needs checking. `watch_lines_locked` will use `lines_quiet_ms` to say that lines are missing. It will use `lines_wait_ms` to give the server up, but only once another announcer has been heard. That is why `heard_announce_locked` sets `m_other_heard` when the server state is known and the sender is not the followed station. Without another candidate, dropping the server would leave the client with nothing. `stop_client_locked` has to reset the lineless time, the lines notice, `m_other_heard` and `m_server_gate`.

`served_locked` will put the followed address into `ridivi_client_connected`, so the screen can name the server. Consumers that ignored the event's argument are probably unaffected, but the handler should be checked.

The role question itself belongs to the tick side. A new `own_sounders` parameter, set through `set_param`, records that the station's own transceivers answer. `serves_its_own_locked` combines it with `role_server` and `forced_start`, and `try_announcer_locked` refuses to follow anyone while it holds. I use a parameter rather than trying to infer this from traffic, because only the application knows whether its own transceivers answer. The limiter list also needs a `no_lines` log.

The tests should pin these down over generated start orders on a LAN, with peers that refuse, accept silently, multicast a state or churn. The ship's station, forced to serve with its own transceivers, must never become a client. The other-server notice must appear once per address and never for the station's own address. The connected notice must name the real server. A client whose server sends no lines must leave it once another announcer is heard, and must stay with it while no other announcer is heard.